In our right-to-left message boxes, the buttons' captions get clipped. The style draws an icon beside each caption, and that shoves a right-to-left caption off the button's left edge, so part of the word is lost. The caption should show in full.

The program's proxy style, ProgramStyle, already changes how group-box frames are drawn. It passes every other style hint straight to the base style. The message boxes are laid out right to left. The base style says buttons in a QDialogButtonBox carry icons, so every standard button gets one. With an icon next to it, a right-to-left caption runs past the button's left edge. When the button has only its caption, the text is drawn whole. The simplest fix is to override styleHint and return 0 for SH_DialogButtonBox_ButtonsHaveIcons, with every other hint still going to QProxyStyle. I could instead strip icons from each box's buttons when building the message box. Doing it in the style covers every dialog button box the program makes, not just that one path.

The change only drops the icons; it does nothing to how a button measures or places a caption when an icon is there. So anywhere else an icon sits beside a right-to-left caption probably still needs a look. A test should build a right-to-left message box and check that its standard buttons carry no icon. It should also check that the Yes and No captions fit within the buttons.